The credential-stripping benchmark reports a fitted O(N) for each adversarial shape, but the numbers have nothing to be compared against. A linear fit alone does not show whether the constant factor is reasonable. I want the same run to also time a trivial linear pass over comparable text, so reviewers can see how far each shape sits above plain copying and scanning.

Right now the file defines only `Strip`, which builds a text by repeating a unit `state.range(0)` times and appending "/x@y". It then calls `Ruvo::StripURLCredentials` in the timed loop and sets the complexity N to the text's length. Every `BENCHMARK_CAPTURE` goes through `Shapes`, so each shape gets a complexity fit. That proves the growth is linear, but a linear algorithm with a large constant would still look fine. To judge the constant I need a reference measured under the same conditions, in the same binary and run, rather than a number remembered from elsewhere.

I'll add a `Baseline` function. It builds the text exactly the way `Strip` does, and in the loop it makes a deep copy with `QString(text.constData(), text.size())`. A plain copy constructor would only share the data implicitly and cost nothing. It then finds the last '@' with `lastIndexOf`, keeping both the index and the copy alive through `DoNotOptimize` so the work isn't elided. Copying plus one scan is roughly the least any stripping pass has to do, since it returns a new string. It gets registered with `Shapes` so its sizes and complexity fit line up with the other shapes. The unit "a:b " is an ordinary-looking one; the baseline's cost shouldn't depend much on content anyway. I'll also extend the header comment to say what the baseline measures. No test is needed. The check is that the baseline also fits O(N) and that the ratios look sane.